When a sales-out bill is open in its window and the user deletes it, the delete rules can refuse at the last moment. For example, another user writes the bill off while the window is still asking "确认删除此单据吗？". The user should then see the rule's refusal, "该单据已执行核销操作，无法删除！", once and nothing more. The bill should stay in the books and stay on screen. A stacked second failure message makes a clean refusal read like an error. It also means an extra dialog to dismiss. This race case needs a test so it stays correct.

The guard tests already cover the rules on their own. rulesRepeatTheChangeGuard checks that a refused delete leaves one text and an unchanged dump. Nothing yet covers the window in front of those rules. The rules layer reports a refusal it has already shown through wasRefused(). The window's BdelClick probably treats any unsuccessful rule call as a failure and adds its own message after the rule's. I still need to read the delete path in the sales-out window to confirm this before changing it.

The fix I want is in the window. When the rule result says it was refused, the window returns false and shows nothing further, because the rule has already spoken. A real failure that has not been reported should still get the window's message. That way the test on the result decides whether a message is added. Silencing the rule instead would be wrong, since the rules are also used without a window and their texts are checked in refusalTexts.

The hard part is reaching this path in a test. If the bill is written off before the window opens, the window's own checks probably refuse early, and the inner rule never runs. So the books have to change between the confirm and the rule's own check, as another user's save would. I plan a small test-only prompter that wraps ScriptedPrompter. It installs itself on construction and puts the inner one back on destruction. It forwards every call, and just before answering one chosen text it runs a change. std::exchange empties that change as it runs, so it fires only once, even if the same text comes back. Every virtual of Prompter has to be forwarded, or some other dialog would reach the base instead of the script.

The new test is windowShowsAnInnerRefusalOnce. It makes a sale with s.sale and answers the confirm with 1. It wires the change to s.writtenOff(sale) on "确认删除此单据吗？". Then it opens the bill with ShowSalesOutBill in OpenBrowse and holds it in a QPointer. It checks that Billnum shows the sale and that BdelClick returns false. The recorded texts must be exactly the confirm followed by "该单据已执行核销操作，无法删除！", and this exact list is the core of the test. The window must still show the same Billnum, and B_Goodsout must still hold one row for that bill.

Cleanup has to delete the window and then flush DeferredDelete events, so no queued deletion outlives the test and its data. The test file also has to include the sales-out window header, and the new slot has to be declared with the others.